Converting a text file with the output path set to the input file itself should be refused. Today nothing stops a caller from naming the same path for both, and the source file can be overwritten or corrupted. The converter should reject this as a bad argument and leave the source file's contents untouched.

ConverterCore::ConvertToFile already returns ecBadArgument when the source is missing, and ecFileNotFound when the destination folder does not exist, and in both cases it leaves no file behind. It does not check whether the destination is the input itself. With a file-backed source such as TextSource, writing the output over the input would probably truncate or clobber the file while it is still being read. So I want an early check that compares the two paths and fails with ecBadArgument before anything is opened for writing. That fits with how the other argument failures are reported.

A plain string comparison is weak. Relative versus absolute forms, or different spellings of the same path, would slip past it. Comparing through the filesystem's equivalence check when the input exists is the better approach, and I still need to look at how non-existent inputs behave with it. The test writes a one-byte file, converts it onto itself with TextSource, and expects ecBadArgument. It also pins down that the bytes are unchanged afterward, because the real risk is that the file gets truncated before the error is raised.